Several store maintenance steps repeat the same boilerplate by hand: dropping element rows, building the items lookup index, and taking the first step of an index fill. Each opens an immediate transaction, runs work that may give way, then rolls back or commits, and rolls back on exceptions. The copies should collapse into one shared behaviour so they cannot drift apart. The marks test repeats its query-building code in the same way.

Right now removeDroppedElementRows, buildItemsIndex and the first step of fillIndex each do the same thing by hand. They exec BEGIN IMMEDIATE, call unlessGivingWay, and issue a raw ROLLBACK when it gave way. Otherwise they COMMIT, and any exception is caught, rolled back and rethrown. Only buildItemsIndex carries the comment that SQLite may already have ended the transaction along with the interrupted statement. The copies already differ in comments, and any future fix to one would need to be repeated in the others. I'll add a private Store::stepUnlessGivingWay that wraps unlessGivingWay in its own transaction and returns false when it gave way. Each caller keeps its own return value for that case: removeDroppedElementRows and fillIndex return true, buildItemsIndex returns false. I'm keeping unlessGivingWay as a separate helper rather than giving it a transaction flag, because its header comment describes it as running work with giveWay checked as SQLite runs it. The exception path still has to roll back and rethrow.

In TheIndexesOfACollectionShareOnePassOfMarks, the QuerySpec built in indexOf is rebuilt line for line inside the verification loop. I'll pull it into a byField lambda, so that indexOf and the loop's sql::select both use it. The test should still check that the EXPLAIN QUERY PLAN output names a docs_ index, and that each query returns 2000 rows.